When the setup runs under the Windows Installer package, the unattended install still runs the ODBC driver's msiexec inside the package's own installation, where it cannot run properly. The driver should instead be installed once the package's installation has ended. Its outcome should also be recorded the same way in both paths, including the restart-needed and busy codes that deployment tools act on.

Right now RunScriptSteps runs the driver step whenever all.withDriver is set, even when run.byPackage is true. That means a nested msiexec runs inside the package's installation. Its codes 3010, 1641 and 1618 are mapped inline in one chain of ifs. I want that mapping to be a single reusable function, DriverInstallResult. It returns the exit code, the log outcome and a note, so the later driver process can interpret its code the same way. For byPackage I am adding a startDriverLater callback to InstallRun. It takes the install folder and the log path, and in production it is StartDriverAfterPackage. It is a std::function so tests can record the call instead of launching a process. The run's own exit code then says nothing about the driver.

Under the package, RunScriptSteps drops the driver from its steps. On the direct path, the driver's code, or a failure marker if the step throws or times out, is written to the settings, and msiexec gets a verbose log next to the run log. Tests should pin down the new msiexec command line and the driver_install setting ("0" on success, "1603" on failure). They should also check that byPackage runs record the deferred start rather than a driver step.